Tearing down the task system means listing every pool's discard by hand, plus the task control block table and the magic counter reset. Right now that list is copied in both OrvDiscard and the test fixtures' StopTaskSystem. The two copies can drift, and a teardown that misses one leaves the next start-up finding state still made. Both places should run one shared teardown.

Today OrvDiscard and StopTaskSystem each discard PG, P2, P1, P0, PF, PSys and RESTCB in that order and then call ResetMagicCounter. The two lists match now, but nothing keeps them matching. If someone adds a pool and updates only one list, the other path leaves an instance alive. StopTaskSystem's own comment warns about that case: the next start-up finds the table still made.

I'll put the shared teardown in the header that already holds the pool size static_asserts. That header sits beside the pool types, so a new pool is more likely to be added there too. It will be an inline function that keeps the same order, outermost pool first, RESTCB last, then the counter reset. OrvDiscard still clears its services before the call and resets its resident counts after it. Those steps belong to it alone. The order stays the same, so behaviour should not change. A test only needs to confirm that a stop followed by a start still builds fresh pools. The fixture's EnterTheFirstFile helper is a separate small cleanup of the same kind.